The test that checks no scanner rule reports its own negative examples passes trivially if the rule loader drops every negative. In that case it checks nothing. It should fail when almost no negatives are read back, so that a broken loader cannot hide behind a green test.

NoRuleReportsANegative walks every rule from builtin(), and for each string in rule.negatives it scans the string and its transcript forms, failing on any match. If the negatives vector comes back empty for every rule, the inner loop runs zero times for each rule and the test passes. A loader bug that silently loses the negatives section would therefore go unnoticed, and this test exists to guard exactly that data.

I'll count the negatives as I iterate and assert the count is above 20 at the end. A fixed floor is cruder than comparing against the rule files, but it needs no second parser and still catches the total-loss case. The threshold has to stay below the real number of negatives the rule files carry, which probably needs a check. Partial loss within one rule won't be caught, and that is acceptable. EveryExampleIsFound has the same empty-loop weakness and may deserve the same guard later.